Large blocks (those at or above the map threshold) get their memory from a fresh anonymous mapping that uses ordinary 4 KiB pages. Filling or scanning such a block therefore pays a page-table entry and TLB pressure per 4 KiB, and a multi-megabyte buffer costs noticeably more than it should. I want these large blocks backed by huge pages where the system allows it, with the memory still ready to write as soon as the block is handed out.

Today MapFresh calls mmap for exactly capacity bytes with MAP_POPULATE. The kernel picks the start address, so nothing guarantees a 2 MiB boundary, and without an advice call the region is probably served with small pages unless transparent huge pages run in "always" mode. The eager fault-in from MAP_POPULATE is good, but I want huge pages too. Those need an aligned range and MADV_HUGEPAGE set before the pages are faulted, so MAP_POPULATE at mmap time is too early. My plan is to over-map by kHugePage (2 MiB), round the start up to the boundary, and munmap the unused head and tail so that exactly capacity bytes stay mapped. Then I call madvise with MADV_HUGEPAGE and afterwards MADV_POPULATE_WRITE, which faults the pages in after the advice is in place.

Edge cases. MADV_POPULATE_WRITE only exists from Linux 5.14, so I define it as 23 if the headers lack it. On older kernels the call fails and the pages just fault lazily. I ignore both madvise results because neither is required for the block to be correct. If mmap was already aligned, the head trim is skipped. The tail trim still runs because the over-mapped length always leaves extra. The free path must still munmap exactly the block pointer with capacity; I need to check that it does, since the raw pointer is no longer returned. A test should allocate above the threshold, check that the pointer is a multiple of 2 MiB, and write through the whole range.